Reading a large prompt library is slower than it should be, and converting each stored timestamp to local time accounts for much of that cost. Bulk reads should get faster while every date-time read back stays exactly what it is today.

Today readPrompts calls promptFrom for each row. That calls Statement::dateTime three times per row, and each call runs fromStoredSeconds, which builds a local QDateTime with two time-zone conversions. Rows often repeat the same second. A prompt that was never edited or used carries one instant three times, and an import stamps many rows within a few seconds. So most of those conversions are repeated work. I want a small per-read cache keyed by the stored second. It is direct-mapped by the low bits of the second, so a miss just replaces one slot and needs no eviction logic. A hit returns a copy of the QDateTime built the first time, so the results cannot differ from fromStoredSeconds.

I keep the cache local to readPrompts and keep the plain promptFrom overload for other callers. No state then lives beyond one read, and a time-zone change between reads cannot go stale. The slot index uses the seconds value cast to unsigned, so negative seconds still map to a valid slot. The used flag makes sure a real value of zero is not mistaken for an empty slot. A test should pin down repeated and distinct instants, epoch and negative values, both DST transitions in a zone with summer time, far-future values, fractional and numeric-text storage, and the single-prompt read path. Each value must match fromStoredSeconds, including its timeSpec.